When a user opens a label file from the file manager ("Open With") while Quillmark is already running, the second copy only brings the first window to the front, and the file never opens. Instead, the running copy should open the requested file.

Right now the single-instance class in this header has one request. A later copy calls ActivateRunning, which writes "activate" plus a line feed over the local socket. The first copy runs OnActivate and nothing else. The file name given on the command line has no path to the running copy. I want a second request that carries an absolute path. It needs its own callback in the first copy, so the main window can ask about unsaved changes and then open the file. Activating and opening both write a line to the socket, so I'll move the connect-and-write loop into a private send that takes the request bytes. ActivateRunning and OpenInRunning then just build the line and call it.

Paths are long, so the 256-byte request cap has to grow to about PATH_MAX plus the word. A name containing a line feed, or one too long to fit under the cap, can't be passed intact. In that case the client falls back to a plain activate. The reader should abort when a line runs past the cap, so the tail of an overlong name is never read as a new request. It should also ignore "open " with nothing after it. Tests should check plain, accented and longest-fitting paths arriving unchanged with exactly one activation. They should also check that an empty open and an overlong open followed by "activate" trigger nothing. main has to resolve the argument to an absolute path and pass it on.